The folder box's tooltip text is computed during drawing, but nothing shows it to the user. On top of that, a single resize moves every child window several times, which wastes work and can cause flicker. The tooltip should appear, and each part should be placed once per resize.

Today ViewState keeps FolderBoxToolTip as a plain string. DrawFolderBox fills it in, but no window ever displays it. I'll give ViewState a tip window member next to that string. CreateFrame attaches the tip to the FolderBox handle once it exists and sets its initial text. Each DrawFolderBox then pushes the current string into the tip, so the string stays the single source of what the tip says.

ResizeControl runs PlaceControls, SetFolderBoxProperties and DrawFolderBox in turn, and each of those can end in ApplyPlacement. I don't want to restructure those callers. Instead I'll add a hold counter, PlacementHeld, and a PlacementPending flag. While the counter is above zero, ApplyPlacement only marks that a placement is pending. ResizeControl raises the counter just before PlaceControls and lowers it at the end. When it reaches zero and a placement is pending, it applies the placement once. PlaceControls needs its own try so an exception can't skip the decrement. A test should hook WM_WINDOWPOSCHANGING and count moves per child: one move each, except combo boxes, which resize their own height once more.